The command-line tool has no end-to-end coverage for the clocked and stateful sample circuits: the RAM, the gate-built counter, the shift register, the source-and-meter pair, the random generator, and the parallel-port elements. Two things also depend on the environment and are not pinned down. Random output should repeat unless the user sets QEL_RANDOM_SEED. The port library should be loaded only when QEL_PORT_LIBRARY names one, so that a script never touches a printer port by accident. I want CLI tests that exercise these samples and this environment behaviour, and the single-clamps sample checked against its golden table.

The test helper `Cli` currently builds a shell command that sets only `QEL_HOME` to the scratch directory, then runs the binary with the given arguments and redirects stdin, stdout and stderr through files. A test cannot put anything else into the child's environment. That is the main gap, because the tool now reads `QEL_PORT_LIBRARY` and `QEL_RANDOM_SEED` at session start. I'll add a third, defaulted `env` parameter and splice it between the `QEL_HOME` assignment and the program. Because it defaults to the empty string, existing callers stay unchanged. An empty `env` only adds a harmless extra space to the command.

For the stateful samples I need to read `eval` output as data. A small `Outputs` helper collects the word after each " y=" up to the next space. `ClockWords(n)` produces " 1 0" repeated, so x0 gives a rising edge on every odd word. `AfterRisingEdges` then keeps every second output starting at index 1. With these, each test can state its expectation as a short vector or string instead of matching whole lines.

For the RAM, the input word packs data, address times 256, the r/w bit at 0x10000 and the clock at 0x20000. The sequence reads cell 0 ("48", an "H" from ram.txt) and cell 1 ("65", an "e"), writes AB to address 12 and reads it back. It also checks that the write clock does not disturb the outputs. The counter test runs 17 clock cycles, so it covers the wrap past 15. I compare against `HexText((i+1)&15)`, which is why I need the numtext header. The test checks that the falling-edge output equals the preceding count, since only rising edges should count. It also checks the reset words at the end and the absence of "timeout=1". The shift register should replay its data file as "314159265358979331" across 18 edges. The meter sample expects D, 1D, D.

Randomness is an edge case worth care. Two runs with no seed must match exactly, and a run with `QEL_RANDOM_SEED=7` must differ. Each value after an edge must be one hex digit, and more than four distinct values should appear, so a generator stuck on a constant fails. The shift register, random and counter samples are driven by clocks from the inputs, so `table` on them should exit 3 with "Circuit does not have static behavior." and print nothing on stdout. I'll assert that as well. Separately, "singleclamps" joins the golden-table loop, which means its .table data file has to exist alongside the others.

The port test builds two small files in a temp dir: a type-14 output device wired to 13 inputs and a type-13 input device with 17 outputs. It drives them through the fake port library, using `QEL_FAKEPORT_LOG` and preset registers. It checks that writing A5C and then clocking puts 5C out on 378 and A on 37A. Reading should return 10F12, and the reads should log in the order 378, 37A, 379. Without `QEL_PORT_LIBRARY`, the log must never be created and the outputs stay 0. A missing path, or libc (which loads but has no port functions), must still exit 0, print a message starting with "port I/O unavailable: " on stderr, and leave the outputs at 0.

This relies on `QEL_FAKEPORT` being defined for the CLI test target, as it is presumably already for the port-library tests. The build probably needs a look to make sure the definition and the dependency on the fake library also reach this test binary. I also need the set and vector headers.